When a payment's money moves from one invoice to another, interest notes charge it twice. This happens when a due date changes and "Zaksięguj ponownie wszystkie" re-posts the subscriber's payments, so the order of the invoices a payment settles changes. The next interest note run charges the money again on its new invoice, as if it had never been charged. Money that earlier notes already charged on another invoice of the same payment should not be charged again as new money. A bank payment re-posted to a different subscriber is still his late money and must be charged normally.

Today GenerateInterestNotes builds NotaParyTemp with one row per late payment and document. Each row holds A (PARA_KWOTA) and D (PARA_DNI). It also holds what earlier notes charged on that same pair, C (PARA_NALICZONO) and Dc (PARA_DNINALICZONE), from which Ac = C / Dc is derived. Two kinds of lines come out of it. The extra-days line charges Ac for the days past Dc. The money line charges A − Ac for D days, or C's rest over D when D fell below Dc. Everything is keyed on the pair. A payment whose money now sits on invoice Y, after sitting on invoice X when a note was issued, gets a fresh pair on Y with C = 0, and all of it is charged again.

The fix has to look across the payment's documents. For every payment in NotaParyTemp and every document an earlier note charged it on, I want the money that note charged: ceiling of sum(amount × delay) over the max charged delay, to the grosz, the same Ac. From that I subtract what the payment still settles of that document in OplatyRozliczenia (OR_RODZAJDOC 'F' or ''), and clamp at zero. Whatever is left is money that was charged there but has since left. I compute it in its own temporary table, NotaPrzeniesioneTemp, grouped by payment and document. NotaPozycje lines are matched to Oplaty either by NOP_INDEXOPLATY or, for bank rows, by NOP_INDEXPM against O_INDEX_PM, with each side guarded by <>0 so that zeros do not match everything.

Only documents of the payment's own subscriber count, through a join on Fv with FV_INDEXUSER = O_INDEXUSER. If a bank row was re-posted to another subscriber, what the first subscriber was charged must not reduce what the new one owes. That is his late money regardless. The join on Fv also limits this to invoices. Whether demand documents need the same treatment probably needs a separate look.

Each pair then gets PARA_PRZENIESIONO, the sum of the moved money of the same payment on its other documents (P_DOC <> OR_INDEXDOC). Pairs without a payment (OR_INDEXOPLATY = 0) keep 0. I add the column with a cast in the CREATE ... AS SELECT of NotaParyTemp and not with ALTER, because ALTER would commit the run's transaction half-way. The money line's amount becomes the least of its current value and A − Ac − moved. The extra-days line stays as it is, since it re-charges money already charged on this pair, not moved money. The total per pair therefore still stays within A × D − C. When the moved money covers all of A − Ac, the amount goes to zero or below. I still need to check how the lines helper and its condition treat a non-positive amount, so that no negative line gets inserted. The drop() cleanup has to remove the new table too, and the code drops it before creating it, like the others.

A cheaper alternative would be to subtract the moved money from A when the pairs are built. But that would also shrink the extra-days line and mix "charged here" with "charged elsewhere". Capping only the money line keeps the existing per-pair arithmetic intact, and the explanatory comment gets a clause about the moved money.

Tests should cover a payment split over two invoices with a note issued, then a due date change and a re-post of everything, then a second note. The second note must not charge the moved amount on the new invoice and must still charge the days that followed. A second case re-posts a bank row to another subscriber and expects full interest for him. I also want a case where the payment still settles exactly what was charged, so that nothing counts as moved and notes are unchanged.